In the module baud-rate list, some entries are marked "(不支持)" because the maker does not support the module at that rate. The window still writes the writable ones without warning. Before 设置 writes such an entry, the user should be asked, with the rate named and an explanation of what writing it means. That way nobody sets an unsupported rate by accident.

Right now the only per-entry check on the baud list is ModuleBaudWritable, which decides whether the window will write an entry at all. The comment below it names 300 and 600 as slower entries the maker does not support, yet the list offers them and the window writes them. The code has no way to tell that an entry carries the "(不支持)" mark. I don't want a hard-coded set of rates. Instead I'll look for a '(' in the entry's source text, with the index bounds-checked, so the mark on the list stays the single source of truth. The question applies only when an entry is both marked and writable. Entries the window refuses outright already get a refusal, so asking about them would be wrong.

The question text comes from FormatText, which probably needs a new text constant containing the rate. The 设置 handler still needs a look, so it shows the dialog and stops if the user declines. Tests should pin down that marked, writable entries ask, that supported rates and out-of-range indices don't, and that the formatted question names the rate.